On Windows there is no way to learn how many bytes a volume holds, whether it is a card's raw device or an image file. The POSIX side is getting this alongside, so both platforms answer the same question. The answer must also come from a handle opened only for writing during a restore, and from raw devices under Wine. When no size can be found, the caller should get a clear failure with errno set.

The Windows volume layer can open a volume, report whether it is read-only and drop its cache, but it cannot say how large the volume is. The shared header is gaining a `GetVolumeBytes` declaration: size in bytes, or false with errno set when the system does not tell. So the Windows file needs its own version. `IOCTL_DISK_GET_LENGTH_INFO` is the natural query for a device. It wants read access, though, and a handle opened for the restore lacks that. I don't want to widen how the restore opens the volume. Instead I ask on a separate reading handle from `ReOpenFile`, fall back to the original handle if the reopen fails, and close the extra handle either way.

If the control gives nothing, the volume is probably an image file, so `GetFileSizeEx` answers, but only when it reports more than zero. Under Wine a raw device reports 0 there or fails. In that last case I count sectors by reading with `SectorsByReading`, which is probably already in this file, and multiply by 512. If that also yields nothing, I set errno from `ERROR_INVALID_FUNCTION` and return false. A `NoVolume` handle gets `EBADF` up front.

A test should pin down that an image file reports its exact length and that a `NoVolume` handle fails with `EBADF`.